Every scrape target keeps its own libcurl handle between scrapes so that its connection is reused. On Linux that costs each target up to three open files: its socket plus the wake-up pair of the handle. With thousands of targets this quickly hits the open-file limit and starves the rest of the agent. Targets on the same server also never share a connection. Connections should still be reused between scrapes, and shared between targets of one server. A target should hold no more than its connection while it waits, and shutdown must still close every kept connection.

Today `ScrapeTarget::scrape()` creates `curl` once and keeps it in the target. After each scrape it calls `curl_easy_reset` so that no option points into that call's buffers. `StopScrapers` calls `closeConnection()` on every target once the threads are gone. The handle holds the connection, so the target pays for the handle's wake-up pair as well. That is why `OPEN_FILES_PER_CONNECTION` is 3 and why `CheckOpenFileLimit` budgets three files per target. Because the connection belongs to the handle, a second target of the same server opens a connection of its own, and the test pins exactly that.

I want the handle to live for one scrape only and the connection to outlive it. I will create the handle at the start of `scrape()`, clean it up at the end, and run the transfer through a shared place that owns the connection cache. That place is probably a transfer thread behind a new header. Keeping a per-target handle and only trimming it would still cost the wake-up pair, so the connection has to be separated from the handle. Once it is, targets of one server share a connection, and a waiting target holds just its socket, so the constant becomes 1 per target.

The per-target `curl` field and `closeConnection()` go away, and `StopScrapers` closes the shared connections instead, still after the threads end because closing touches the SIGPIPE action. `NOSIGNAL` now has to cover the clean-up too, since every scrape now ends with a `curl_easy_cleanup`. In the tests, the shutdown test can no longer check `t->curl`, only `thread`. The reuse test should pin down that three scrapes of one target and one scrape of a second target of the same server all use the same client port. After `PrometheusShutdown` a scrape must still succeed, on a fresh port, which shows the kept connections really were closed.